The connection-string reader refuses an unbracketed IPv6 host such as "::1:3306", but half-bracketed hosts like "[::1:3306" (no closing bracket) and "::1]:3306" (no opening bracket) should be refused the same way, not read into some unintended address or port.

The test AnIpv6AddressWithoutBracketsIsRefused already feeds three unbracketed IPv6 hosts to SessionOptions::Read after ASSession::ParseConnectionString. It expects each to throw, and records ADD_FAILURE if one is read. The comment above it explains the risk: a host split at the first colon can turn "::1:3306" into a port with no digits, the default, and reach the local socket silently. The same kind of misreading could follow from a stray bracket. "[::1:3306" lacks the closing bracket, and "::1]:3306" has a closing bracket with nothing to open it. A reader that only checks the first character for "[", or only looks for "]:", could accept either and pick a port out of the address.

Since bracketed IPv6 is now meant to be accepted, including "[::1]" with no port as the TLS test elsewhere uses, the refusal of broken brackets needs to be pinned down as well. I add both cases to the existing loop rather than writing a new test, because the expectation is identical: Read throws. The parsing in SessionOptions probably needs a look to make sure an unmatched bracket on either side raises the error and is not passed through as a host.